The widget tests that check drawn pixels read colours straight off the grabbed or surface image. On some displays or image formats that reading is probably not comparable with the palette or reference colour, so the checks can fail even though the drawing is right. The tests should pass wherever the drawing is correct.

Several tests in the GUI suites read a pixel with QImage::pixelColor at logical widget coordinates and compare it with the palette's WindowText colour or with Qt::red. Examples are the LINE check on GuiPicture's surface() and the grab() checks in the GuiPicture drawing test. pixelColor indexes the image in device pixels and returns a QColor tied to the image's format. On a scaled display, grab() probably yields an image with a devicePixelRatio above one, so (20, 10) points at the wrong spot. Also, QColor equality is strict about colour spec and alpha. Either can break the comparison even when the line is drawn correctly.

Rather than patching each call site with scaling and conversion arithmetic, I want one small test helper, colorAt(image, x, y). It maps logical coordinates through the image's devicePixelRatio and normalises the result to a plain opaque RGB colour. Every pixel check then goes through it, in this file and in the picture test. It has to serve both grab() images and the persistent surface image. Both positive and negative checks must stay meaningful: the invert-mode check and the cleared-image check that expect a different colour should not pass by accident. So the helper must not collapse distinct colours, only spec and scaling differences.